When the backend process dies before it answers a command, the page receives an empty raw reply. That looks exactly like the backend deliberately answering with nothing. A missing reply should instead reach the page as a proper JSON error with a message. The page could then tell a failed call apart from an empty answer.

Today the backend command job clears its raw output and runs the command on the channel. It ignores whether the run succeeded. If the backend exits before replying, the output stays empty and goes to the page as is. The test for commands under a dying or nonsense-talking backend pins that empty string down for the "exit-before-reply" mode. I want the failed pipe run, and a closed channel, to produce a JSON error reply such as {"message":"failed to read command results","status":"error"}. A refused line should still give nothing. The "not-json" case must keep passing the backend's text through untouched, because that is a real reply.

In this test file, the expectation for "exit-before-reply" now becomes that exact JSON text. The download's reply keeps its own ProcessPipe status form. I'll reword the comment to say that no reply is a failure in its own right. FirstTexts also moves out of this file into a shared test header so other tests can use it. The local copy has to go, or the two definitions would be ambiguous.